Several sources have drifted from the layout the project's code formatter produces. The clearest cases are the parameter parser's switch statements, where a case label and its statements share one line, and an if/else-if chain written as one-liners. Because of this, running the formatter rewrites the files, and real edits get mixed with whitespace churn in review. These files, and the tests alongside them, should match the formatter's output exactly. Behaviour must stay byte-for-byte the same: this is a layout-only cleanup, so any later formatting check starts from a clean tree.

The parser's helpers are written in a compact hand style. ParameterOne dispatches on row_.kind1 with each case on one line, such as a case for KindNumber that returns NumberOne() directly. The number helper, the text helper and the loop that accumulates text all do the same, for example `case LexLineEnd: scratch_.SetNum(1, 0); return true;`. In ParseCommands, the header accumulation uses the same one-line cases. Its default branch chains `if (kind == LexNumber) ... else if (row >= 0) ... else ...` with each body on the same line as its condition. The code is correct. It just is not what the formatter emits, so every run of the formatter rewrites these regions.

The cause is style only. The formatter, probably configured to put case bodies and if/else bodies on their own lines, disagrees with the compact layout. I could instead loosen the formatter so it allows short case labels and short if statements on one line. But the test sources and the command-line printer that change with this file show the formatter's current style being adopted there too: a sorted include block, the module's own header first in its test, rewrapped long expressions, and split string-literal concatenations. So I keep the configuration as it is and bring the code into line with it. One consistent rule across the tree is worth more than the compactness.

This has to be purely mechanical, so I take care over anything that could change meaning. Fallthrough groupings must stay grouped: LexDot and LexComma share one body in the number helper, and KindWord and KindText share one in the command printer. Every return and break must stay attached to its case. In the text loop, LexEnd still ungets and returns true. Its trailing comment, which says the value is accepted but not stored, stays on that return. The default comment in ParameterOne, which says it covers word and rows without a first parameter, stays on the WordOne call. In the header chain, the leading space is still inserted after a word or number, and the three-way choice keeps its exact order without gaining braces.

The test sources bring a few cases that look risky but are not. Adjacent string literals such as "\x7f" "a\xC0" are split across lines by the formatter. Concatenation happens at compile time, so each value is unchanged. The split also keeps the escape from absorbing the next character, which is why the literals are separate in the first place. Moving the sys/wait.h include into sorted position, and moving TextRoutines.h to the top of its test, should be harmless as long as each header is self-contained. That is worth confirming with a clean build. Realigned trailing comments in the parameterised cases do not touch the data.

Beyond this file, the same formatter pass touches the command-line printer and the CLI and text-routine tests. Probably other sources need the same pass, and I should run the formatter over the whole tree rather than only the files I noticed.

No new behaviour needs a test. The existing parser, printer, codec and grouping tests should pass unchanged, and that is the evidence that nothing moved. What is worth pinning down is the formatting itself: running the formatter in check mode over the tree should report no differences, ideally as a step in the build, so that the drift does not come back.